Several commands end with a message that does not tell the user what happened. Device ID finding nothing is silent unless some port refused to open. Debug File blames "Data in device" when the chosen file is at fault. Attach GPS File says "Can not find file" without saying where it looked, or why a found file was unusable. After attaching, a track that positions no measurement still reports success. Each of these boxes should say what was tried, which file or ports were involved, and what came of it. A command that changed nothing should show a warning. The online window's commands should also be unavailable once the instrument is lost.

Today `DeviceChange` reports only when the state goes from `stSearching` to idle with no device name. `reportRefusedPorts` then returns quietly if no port refused to open. A search the user started from Device ID that finds nothing answering therefore shows nothing. A search that tries no port at all never passes through "searching", so it is not even noticed. I want a flag, `searchAsked_`, set in `meDeviceIDClick`. It has to be set after `Device->search()` has started, because starting the search drops the old device object and fires a device change that is not an end. `DeviceChange` then treats idle with either condition as the end of a search and clears the flag.

`reportRefusedPorts` keeps its old text for searches nobody asked for, with each port name passed through `printableText`. For an asked search it lists the tried ports that still exist on disk as device paths, taken through `portDevicePath` and deduplicated. A remembered port that has since gone should not be named. The list is capped at eight entries plus "and N more". If nothing exists and nothing refused, the box says the computer has no serial port.

Debug File currently catches every exception and says "Data in device are corrupted". That is wrong, because the instrument plays no part here. Before loading, I open and fstat the file myself. Open failure, stat failure and a directory (as EISDIR) all become "cannot be opened: " plus strerror, and the reason is logged. An empty regular file is refused up front, so no page opens and none is marked modified. A load that throws now logs `e.what()` and says the file is not a memory image that can be read. The box names only the base name of the file, made printable. I use the same open/fstat check for a GPS file that was found but could not be read. Its errno gives the reason, and with no error the box says the file holds no readable track.

For Attach GPS with no file found, I pull the drive filter out of `findGPSFile` into `isGpsSearchDrive`. The message can then list exactly the roots that were searched, capped at six. If there are none, it says so. The old `counts` lambda asked `findNear` which measurements lie near a point. That duplicates the matching logic and can disagree with what `attachGPS` actually did. Counting datasets that carry a `TGPSdata` item before and after the attach gives the real result. If some gained a position, the box says how many of the total. If all already had one, it says so. If none did, `INFORM` needs a new `warn` flag so the box is a Warning. It says that none of the unpositioned measurements lies within `kNearSeconds` of the track's points. The empty-track case keeps its summary, computed from the dataset count.

`UpdateMenu` should also require `supports(3)` before enabling the online controls. Being idle and out of boot is not enough once the instrument has gone.

Tests should pin the exact texts and kinds. That means "N of M measurements got a position." as Information, and the no-match text as Warning with the counts. A folder named gpslog.dat should report "Is a directory". The searched-roots listing should skip remote and medium-less drives. For Debug File, random bytes, an empty file and a folder should each leave an existing saved page unmodified and name the file. Screenshot tests of the longest boxes would show that the caps keep them readable.